The keyboard-path test for the runner window carries its own private helper. That helper presses Tab from the focused control, records the accessible name of each stop, and reports when focus never returns to where it started. Other GUI tests need to walk the same Tab round. Copying the helper into each of them would let the copies drift apart. The round-walking logic should live in one place that every GUI test can reuse, with identical behaviour.

Today this test file defines `tabRound(int limit = 300)` in an anonymous namespace. It remembers the starting focus widget and clicks Tab up to `limit` times. For each stop it records the accessible name. When a stop has no name, it records the angle-bracketed result of `testing_support::describeControl`. The round ends when focus returns to the start. If focus disappears, it appends "<trapped>". If the limit runs out, it keeps the last 8 stops and then appends "<trapped>". Because it sits in an anonymous namespace, no other test can use it, and copying it would give diverging copies.

I'll move the helper into a shared `gui_common` header, `tab_round.h`, under `testing_support`, next to `describeControl`. That header needs `QAccessible`, `QTest`, `QApplication` and `unnamed_controls.h`. This file then drops its `QAccessible` include and the `unnamed_controls.h` include, and pulls `tabRound` in with a using-declaration. The shared version must keep the default limit, the "<trapped>" marker and the 8-stop tail exactly as they are, so the existing assertions still hold. The existing KeyboardPath test stays the check that nothing changed. The build setup for the shared test-support code probably needs a look so the new header is reachable.